Every preview redraw builds a fresh full-size base picture. At 8K and above, getting that memory from the system costs far more than drawing into it. Live resizing and typing in a size field therefore stutter. Redraws at an unchanged size should reuse memory and look exactly as they do now.

Today makePreviewBase calls makeFilledPicture for a (width+1)×(height+1) picture on every call. cmdDrawSlices keeps the result only as a local const QImage, so each redraw allocates and frees a huge buffer. I want a variant that paints into a caller-owned QImage. It refills the existing buffer with kPreviewBaseColor when the size matches, the format is ARGB32_Premultiplied and the image is detached. Without the detach check, filling a picture someone else still holds, such as a backdrop handed to the canvas, would trigger a copy-on-write anyway. When the size does not match, I drop the old image before allocating, so the two huge buffers never exist at the same time. makePreviewBase stays as a thin wrapper for existing callers.

The tool keeps the buffer in m_previewBase. A 2000 ms single-shot timer, restarted on each redraw, then frees it so idle memory isn't held. The main risk is leftover pixels from the previous drawing. A test should draw twice with different rows and compare the result against a fresh tool's backdrop.